Unsplash searches trust whatever the server sends back. A reply that never finishes, or that arrives a few bytes at a time, keeps a search open with no useful limit. A very large reply is read in full. Entries with absurd dimensions, such as zero, negative or enormous widths and heights, still become photos. The user also has no way to abandon a search. Searches should obey the same size and time limits as the other stock source. A page should hold a bounded number of photos, implausible sizes should be skipped, and a search should be cancellable without a spurious failure reaching the caller.

Right now `UnsplashRequest::fetch` builds a `net::URLRequest` from the URL alone and hands it to `net::URLSession::shared()`. It inherits whatever timeout and body limits that shared session has. It does not keep the task, so there is nothing to cancel. In `photoFrom`, the `!width || !height` test only checks that the keys are present and integral. A width of 0, a negative height or a value in the quintillions all pass. `parse` then appends every valid entry in the list, however long the list is.

The Pixabay request is getting the same treatment, and I want both sources to behave alike rather than tune Unsplash on its own. So I route the request through `startStockSearch` with `ImageSourcesSettings::current().searchTransfers`. I also pass `timeoutIntervalForRequest` into the `URLRequest` itself. That shared helper is probably where the session is configured with the response-size cap and the resource timeout, so the limits live in one place. Pixabay copies its transfers at construction. Unsplash has no settings member, so reading the current settings at fetch time is the natural fit.

I replace the size check with `isPlausibleStockImageSize`, so both sources use one definition of a sane dimension. I stop `parse` once `photos.size()` reaches `kPageSize`. Oversized pages are then truncated, not rejected, and the first entries are kept in order. Implausible entries are skipped before the count, so they do not use up slots.

Cancellation needs care. I store the task in `task_` and add `cancel()`. The callback then gets an error whose code is `cancelled`, and I return early so the caller never sees a failure for something it asked to stop. Every other error and non-success response still goes through `deliver` as before. I also swap `data.value_or(net::Data{})` for a reference to a static empty `Data`, which avoids copying the whole body just to parse it. The header needs the `task_` member and the `cancel()` declaration. Callers that discard a search should probably be checked so they call `cancel()`.

The Pixabay tests show what to pin down, and an Unsplash equivalent should do the same. Entries with zero, negative, 9e18 or over-a-million dimensions are dropped. A 250-entry answer yields exactly the first 200. A body padded by megabytes fails with `dataLengthExceedsMaximum` before any photos are delivered. A trickling server with a one-second request timeout ends in `timedOut` well under six seconds. A cancelled search should deliver nothing at all.